Contact separation events arrive only after the whole physics step, even though the physics library finds separations mid-step, before velocities are integrated. Handlers that react to a separation see it late. Separations should arrive where the library finds them, still in the order the contacts began.

Today the handler collects the separations the library reports and delivers them after the step, or after the removal that caused them, sorted into the order the contacts began. That sorting matters because the library's own order depends on memory addresses. The cost is timing. The library calls separate callbacks before velocity integration, but we deliver them once the step has finished. So anything a handler does, such as changing a body's velocity, lands a step later than it would with plain library callbacks. I can't add a post-step callback, because it also runs after integration, and cpSpaceStep offers no other hook between collision and integration. Our own integrateVelocity runs at exactly that point, so the first body's call can flush the pending separations. The hasSeparations check keeps the calls for the other bodies cheap.

A body only knows its space, so I make the handler the space's user data and add a static lookup, of, which tolerates a null space. I still need to check that nothing else uses that user data. The velocity update probably only runs for awake dynamic bodies. So when none is awake, the existing after-step delivery must stay as the fallback. Removal-triggered delivery stays as it is. Tests should pin down three things: a separation handler sees velocities from before integration, delivery follows begin order, and separations still arrive when no body integrates.